When the database server restarts in the middle of a group of statements that must succeed together, the next statement seems to be quietly reconnected and sent again on its own. It then gets stored without the statements before it, which were lost with the old connection. That leaves half a change in the database. Inside such a group, a lost connection should make the next statement fail with the usual "connection lost" error, nothing from the group should remain stored, and the program should be able to use the connection normally afterwards.

The reconnect support is built so that a server restart while the program is idle goes unnoticed: the next statement reopens the connection and runs. That is right for a single statement. Inside a Transaction it is wrong. The server has already rolled back the first insert along with the old session, and a replay on the new connection would commit the second insert alone. The retry logic probably does not check whether a transaction is open. I still need to look at the reconnect path and the Transaction class to find where that check belongs.

I want the refusal to be a DbError whose text starts with the same connection-lost wording the user already sees, so the rest of the program handles it as it handles any lost connection, with no new error kind. Reconnecting and then replaying the whole group is not an option. The earlier statements are not kept, and replaying them would hide the failure from the caller. After the Transaction goes out of scope, the connection must be usable again, so refusing once must not leave it marked broken for good.

The test runs in the server-restart suite. It opens a Transaction, inserts programme 1 into lib_jiemu, stops and starts the server, and expects inserting programme 2 to throw with the connection-lost prefix. It fails if the insert goes through. Once the scope ends, lib_jiemu must hold no rows. A third insert must then succeed and give a count of 1, which shows the connection came back.